Comments about the outdoor (type 20) logo split call the two halves "part 1" and "part 0". That reads like a generic word, yet it refers to the number carried in the frame's part byte. The wording should say "sub-image" everywhere, so the comments match the protocol's meaning and read the same across the encoder and its tests.

The outdoor logo goes out as two frames, and a byte at kPartByte tells them apart. The test checks that the first frame heard starts with 1, 0xFF, 0x00 after the header, which puts index 1 on the upper eight rows. The second frame holds the lower seven rows. The comment above that check says "Part 1 first … then part 0". The encoder's comment next to kLowerRowsShift and the CLI test's comment use "part" the same way. "Part" is vague here: a reader could take it to mean a transmission fragment, or just the order of sending. The byte actually marks which sub-image of the logo a frame carries.

I'm only changing the wording, from "part" to "sub-image", in all three comments so they agree. The constant kPartByte keeps its name, and the behaviour and expected bytes stay as they are. No test assertion changes, because the frames are unchanged. Other comments or docs may still say "part" for this byte and probably need a check.